Adding or removing a layer in the image editor can't be undone today. The change history only records pixel edits and opacity changes, so a deleted layer is lost for good, and an added one can only be taken away by hand. Undo should take an added layer away and bring a removed one back with its pixels, size, opacity and transform. Redo should repeat the change.

The history class knows two record kinds today, pixels (1) and opacity (2). Each record is tied to a layer index, and Apply dispatches on the kind. A layer appearing or disappearing has no record, so undoing across one would leave later records pointing at the wrong index. I'll add two kinds, layer added (3) and layer removed (4). Both carry the same body: width, height, opacity, the nine-float transform, and the whole source image deflated as one zlib stream. They can share one record layout and one apply routine. That routine, ApplyLayer, takes an insert flag: for an added layer, Undo removes it and Redo inserts it, and for a removed layer it's the other way round. I prefer this over storing a fresh tile-based pixels record because tiles assume the layer already exists at that index.

RecordLayer has to be called after an add and before a removal, while the layer still exists. It refuses when history is off, when there is no such layer or it has an empty size, and when an open snapshot is on this layer or one above, because that index would shift. A snapshot below is fine. If deflation fails it disables history. On bad_alloc it clears history, since the chain would be broken. The journal format comment needs the new layout documented. Tests should check that an add and a removal round-trip through Undo and Redo, with pixels, opacity and transform restored at the right index.